The evaluation still reads its square rules one mailbox square at a time. Knight safety walks up the file, checking each square for an enemy pawn attack. Knight targets go through a switch for every destination. File lookups divide. Several rules could instead be answered with a few mask operations on 64-bit square sets. For that, the constant tables those rules depend on (centre, edge, corner, back rank, each side's half, lines from a square, the file ahead within ranks 2 to 7, file by square) need set forms that exactly match the existing tables. Evaluation scores must not change.

Today knightSafe starts at n and steps by c.step while the square is real and innerRanks holds. At each square it asks pawnAttackedOnBoard about the enemy. addKnightTargets reads up to eight knightTargets entries and switches on the piece type at each one. The region tables centerSquare, edgeSquare, cornerSquare and backRank are per-square flag tables. They cannot be intersected with an attack set. The evaluation context is gaining pawn and pawn-attack sets per side, so the missing piece is the constant side: the same regions and walks expressed in the squareBit layout.

Some sets depend on tables that are built at startup, such as sameWing, nearSquare, queenKingWeight and knightTargets, and those have to be filled at run time next to those tables. Everything in this header comes from constexpr data, so I keep these sets constexpr here. The region sets are converted from the existing flag tables rather than restated by hand, so they cannot drift from them. lineSquares and innerFileAhead are computed by a constexpr lambda that walks with isRealSquare, in the same way the current loops do. I also add a file-by-square table so loops that need fileOf can read it without dividing.

There are several details to get right. lineSquares must list its eight steps in the same order as queenDirections, because callers will index by direction. I write the order in the comment and need to compare it with queenDirections. innerFileAhead includes the start square itself, as the current loop does. It stays empty when the start square is not real or lies on rank 1 or 8. It is built for every index up to squareCount, so border entries must come out empty. knightSafe will index it by c.s, so pawnStep[c.s] has to equal c.step, and I still need to confirm that. homeHalf assumes squareBit puts ranks 1 to 4 in the low 32 bits. That rests on the layout in the square-set header and needs a look. I also need to check what fileOf returns for border indices, since squareFile covers them.

Tests should check that each set equals its flag table bit for bit on every real square. They should compare lineSquares and innerFileAhead against a plain mailbox walk from every square in every direction and for both sides. Above all, they should confirm that full evaluation scores on a spread of positions are unchanged by the rewritten knight rules.